The terrain bank is meant to rise only beyond the walkable square: on grid lines 0 and 1 and on line 99. Today it also raises the second-to-last line, which eats into the walkable area on two sides. Separately, at the viewpoint down the avenue, the ground near the eye can come within the near clipping distance and get cut away. The bank should follow the intended layout, and the ground near the viewpoint should stay clearly below the eye.

Right now bankHeight measures distance to the nearest border with a symmetric edge lambda, min(i, kTerrainSize - 1 - i). Any line with edge value 0 or 1 becomes bank, so lines 0, 1, kTerrainSize - 2 and kTerrainSize - 1 all rise. The walkable square only has two bank lines on its low side (0 and 1) and one on its high side (99). That means the symmetric distance is the cause, and tweaking the `e >= 2` threshold cannot fix it. I'll replace it with an explicit per-index rank: 2 for the outermost lines (0 and kTerrainSize - 1), 1 for line 1, 0 otherwise. I'll take the maximum over row and column, so a cell counts as bank if either coordinate is outside. The tallest profile goes to rank 2, the lower one to rank 1, and rank 0 returns -100 as before. `along` still uses the coordinate of the less-outside axis, and ties still pick column, so the wobble along each bank runs the same way. Corners such as (0, 99) get rank 2. A test should check that line kTerrainSize - 2 is no longer bank, and that lines 0 and 99 are higher than line 1.

The hollow in designedHeight starts at along 14 and reaches a depth of 0.75 by 21. That probably leaves the ground too high, close to the eye-height-0 viewpoint, for the 0.5 m clearance the comment asks for. I'll start the hollow later, at 15.5, finish the ramp sooner, at 20.5, and deepen it to 0.9. The avenue term stays as it is. It is worth sampling heights around the viewpoint to confirm the ground sits below -0.5.